The library page works out the same lists of saves over and over. Each time the bar's subtitle, the shelf or the bulk panel asks for the saves that match the filter and search, or for the sidebar's figures, the whole set is recomputed from the projection. This happens even when nothing has changed. The page should do that work once per change of the library, the filter or the search, and hand the same result to every caller.

Today `shelf()` already caches the projection in `m_shelf`, and `shelfStale` resets it. But `visibleItems()` returns a fresh `QList<ShelfItem>` on every call. With a search or a non-all filter it calls `shelf().items(m_filter, m_query)`. Otherwise it rebuilds the home order: the latest save, then the recently added ones, then the rest. `subtitle(const Shelf &)` runs `items(m_filter, m_query)` again just to count. The sidebar's content presumably gets built from the shelf wherever it is used. So every reader repeats a filter-and-search pass that only changes when the shelf, filter or query change.

I'll keep three more optionals next to `m_shelf`: the matching items, the visible items and the sidebar content. The accessors will return const references and fill the cache lazily. `visibleItems()` will reuse the matching list when a query or filter applies, so that pass happens once. A zero-argument `subtitle()` will count from the cached matching list. Storing these inside the `Shelf` is another option, but the lists depend on the page's filter and query, so the page is the right owner. The invalidation rules need care. `shelfStale` clears all three caches. `setFilter` and `setQuery` clear matching and visible but not the sidebar, since the sidebar depends only on the shelf and `folderText()`. I should check whether `folderText()` can change without a shelf change; if it can, that path must also reset the sidebar cache. Returning references also means callers must not keep them across a reset.

Tests should pin down that visible and matching items change after `setQuery`, `setFilter` and a library edit. The subtitle count should follow the same changes. With no search under the all filter, the home order should stay as it is now.